The C++ sources do not follow one consistent layout. Many declarations and expressions run far past the width the rest of the team works to. Project headers are included after the standard and third-party ones. Access specifiers sit flush with the class keyword, and one-line function bodies are mixed with multi-line ones. I want every header and source file laid out in a single agreed style, with no change in behaviour. That way, reviews and history show only real changes, and contributors stop reformatting each other's lines by hand.

In the self-signed certificate header today, project includes such as core/p256_keys.h and protocol/result.h follow the standard headers. The public and private labels in Certificate start at column zero. The defaulted operator== for SelfSignedCertificateError is a single long line. The der declaration packs several parameters per line and the certificate declaration one per line, both beyond a hundred columns. The other headers and sources in the project share the same traits: long return expressions, `if` conditions joined on one line, and bodies like service() or Certificate::pem() written inline. The cause is that nothing enforces a layout, so each file follows whoever wrote it last.

I could fix only the worst lines by hand, but that would leave the style undefined and the drift would return. It is better to fix the rules once, at the level of the formatter, and apply them mechanically to the whole tree. Whatever the tool produces is then the single answer. The rules I want are:
- project headers in their own block before system headers,
- a column limit of about a hundred,
- access specifiers indented two spaces inside the class,
- short functions always expanded to a body.

Wrapping follows the formatter's own choices: long signatures are either broken one parameter per line or hung after the opening parenthesis.

Some results of a mechanical pass look odd, and I am accepting them rather than hand-tuning. The trailing comments on the enumerators are realigned per run. In the ES256 error enum, the comment on `malformed` now sits out of line with its neighbours because aligning it would exceed the limit. The raw-string default header argument in ES256Signer::sign moves to its own line but stays byte-for-byte identical. Moving includes ahead of system headers could expose a project header that relies on something included before it. Each header should already be self-contained, but the build has to confirm it.

No behaviour changes, so no new tests are needed. The full build and the existing test suite should pass unchanged, which confirms that only whitespace and include order moved. A formatting check in continuous integration would probably keep the tree from drifting again.